The preview binary cannot run an end-to-end test of the advisor's cloud-model answers. Its requests always go to the real cloud API, so a test cannot point them at a fake server on the local machine. I want a command-line option on korvane-preview that takes a loopback address (http://127.0.0.1:PORT) and sends the cloud model's traffic there. The outbound allow-list must also accept that address, so tests can cover the whole answer path without network access or API costs.

Right now korvane-preview parses --data-dir, --port, --adapters, --trust-pack-key and --test-origin. Each --test-origin goes through loopbackTestOrigin, and the resulting origins go to CoreServices as extra_origins, which join the HttpClient's allow-list. The cloud model's base address can't be set from the command line, so a test has no way to redirect it.

I'll add a --cloud-base option. It belongs in the group of options that need a following value, so a bare --cloud-base at the end prints usage. The value goes through the same loopbackTestOrigin check. That rejects anything that isn't a loopback address, and the origin it returns goes straight into test_origins. I want it in the allow-list automatically: requiring a second --test-origin for the same address is easy to forget, and then requests are refused in confusing ways. I keep the raw string and pass it to CoreServices as a new cloud_base argument. It defaults to empty so other callers don't change. CoreServices stores it, and when it registers the answer methods it uses the real Claude base URL if the string is empty and the override if it isn't. The usage text needs the new option too.

Edge cases: a non-loopback or malformed value must exit through usage. When the option isn't given, the cloud base must be the real API. A test should start the preview with --cloud-base pointing at a fake server and check that an answer request reaches the fake. It should also check that a remote address is rejected at startup.